The working copy of a catalog or extents B-tree is an empty placeholder today, so nothing can look records up in it. It needs to hold the temporary file that mirrors the tree on the medium, the node currently being examined, and the header node kept in memory. A node that is damaged or missing must never be mistaken for the node read just before it.

Right now TreeFile is an empty struct. The code that copies the catalog and extents forks into temporary files, and the extents lookups, have no place to keep the open handle, the path, the file size or any node bytes. I am giving it a single node buffer that every read replaces, plus the header node held separately. Keeping only one buffer makes damage the main risk: if a read fails and the buffer keeps the old bytes, a lookup would quietly walk the wrong node. So a read past the header's totalNodes, or a short pread, zeroes the buffer, clears nodeValid and returns false. Node 0 stays readable even when the header says there are no nodes. Each read also sets nodeNumber and resets recordIndex to 0, because lookups leave the found record's index there.

I also add nodeLimit, the smaller of totalNodes and the number of whole nodes that fit in fileSize, so that walkers can bound their loops even when the header overstates the tree. Writing a node rewrites the header at offset 0 as well, and either write failing is reported. isCatalog survives a reset, because the struct is rebuilt from that flag alone. Tests should check that reading beyond totalNodes or past the end of the file gives false and a zeroed buffer, that nodeNumber and recordIndex are set, and that a write on an unopened tree fails.